When the Unix partition component page applies, it writes the Local ordinate profiles as well. If another session holds one of those profiles, the apply has to wait on it while already holding the component's locks, or it fails part-way through. Pages need a way, from inside an apply, to give back the apply's locks and take them all again from the element link down, with their extra records locked in the same call as the record. A refusal, a reload or a record another user stored must be reported exactly as the dialog reports its first apply lock.

Today VqsSoftLinkOptionsDlg::LockForApply calls m_pEnvironment->LockForApply() and switches on the VqsApplyLock outcome in place. Taken gives TRUE. Changed and the other cases report to the user, or reload and end, and then give FALSE. The environment already offers LockForApplyAgain with a lockAfterLink hook, and it is gaining a lockWithRecord hook that runs after the long-read bag and before the future-update and record-path locks. The dialog has no way to reach it. I want the sheet's new LockForApplyAgain to forward to the dialog, which calls the environment with an empty lockAfterLink and the page's lockWithRecord. Its outcome must get the same handling as the first lock.

I could copy the switch, but two copies would drift apart. Instead I move the switch into a private AfterApplyLock(VqsApplyLock). LockForApply and the new public LockForApplyAgain both pass their result to it. This keeps the messages and reload paths identical, so a Changed from a relock still shows the record another user stored and returns FALSE. The header needs both declarations. A test should check that a relock that returns Changed or is refused behaves exactly like the first lock, and that Taken returns TRUE.